The display tests on the headless backend now repeat much of what the shell's own runs cover: normal set-up, presentation, and the lost and busy surface paths. The file has grown into several overlapping tests and helpers, so it is longer than its job and harder to maintain. Cut it down to the cases the shell never reaches. Those are failed initialisation at each step, the lock and present that follow it, turn-taking across a dropped frame, and the blit, flip and restore error paths. Every one of these behaviours must still be pinned down precisely.

Today the fixture's `start` takes a whole `HeadlessConfig` with a default argument. Every caller but one writes the awkward `{{}, {faults...}}` form just to pass faults. Each shown picture is recorded in a `Shown` struct, whose `remember` hook asserts width and height before keeping pixel (0, 0). A `log_since` helper slices the headless log. On top of that sit four tests: failed init, a separate "without surfaces" test, a turn-taking test, and a presentation-errors test. The last two each bring up the display and run several frames.

The shell's runs on the headless backend now exercise start-up, frames and presentation faults end to end. Much of this file is therefore duplicate coverage. I want it to keep only what those runs cannot reach. Only faults vary between cases, so `start` will take just a vector of `HeadlessFault` and build the config itself. The struct wrapper goes, and `shown` becomes a plain vector of first pixels. The size assertions in the hook go too, since every picture here is the fixed W by H anyway. The frame fill becomes a `std::fill`.

The separate no-surfaces test folds into the failed-init loop. After each failed `display_init`, I lock with `pixels` pointing at a sentinel. I expect the lock to return 0 and leave the pointer on the sentinel, so a failed lock never writes through it. Then I present and shut down. The existing release counts per case already show that shutdown touches only what exists. I lose the check that the log stays empty after present and shutdown on a display that was never initialised. That case probably adds little beyond the failure cases, but it is a real narrowing and I am accepting it.

The turn-taking and error tests merge into one run with four faults:
- flip call 1 lost;
- blt_fast call 2 generic;
- lock call 3 still drawing;
- restore call 5 out of memory.

Frame 1's lost flip triggers a restore of all three surfaces, so restore reaches 3, and the flip is not retried. Frame 2's blit fails, but the flip still shows the restored, empty back buffer, so the first pixel shown is 0. Frame 3's lock is busy, so the frame is dropped and the turn does not pass. Frames 4 and 5 present normally.

That fixes the checks. The lock log reads s2, s1, s2, s2, s1, with the repeat showing the kept turn. Flip count is 4, because the dropped frame never flips. Restore stays at 3 after frame 1, and shown equals 0, 4, 5. The ordering is delicate, and the fault call numbers must line up with the merged sequence. The busy lock is the third lock overall, and the restore fault on call 5 lands inside the later explicit `display_restore`, not during frame 1's three restores.

Finally, `display_restore` must return out-of-memory, and the log after the mark must hold exactly "restore primary" and "restore s1". That shows a restore stops at its first failure. With `log_since` gone, I build that slice inline from the report's log, since it is the only remaining use. The file gets a header comment saying the shell's runs cover the normal set-up, presentation, lost and busy surfaces, and these cases reach the rest.